When the tracker guides the friendly, it picks controls from the pose before the cycle is flown, and it steers at the bogie estimate from the last readings. Each command is therefore a cycle stale. Steering should use the friendly's current pose and the bogie's position moved on to the present, so pursuit runs on the same rhythm as the autopilot.

In flyDirect, the tracker branch adds readings and then asks getControls for controls using the pre-step friendly pose. It applies those controls and only then steps the simulator. The autopilot branch is different: it fixes, steps, and then chooses. The tracker also steers against best().state, which is the estimate at the readings' time and has not been advanced. So the controls rest on a friendly pose and a bogie estimate that are both one cycle old by the time they take effect. I want the same order as the autopilot: readings, step, controls from sim->getFriendlyPose() and sim->elapsedMs().

For the tracker to use that time, getControls and getAimPoint need an at_ms argument. Each track's state is moved forward from time_ms_ to at_ms at constant velocity before steering. The mirror-track comparison in getControls has to use that moved state too. Other callers of getAimPoint and getControls probably need updating. A test should check that with at_ms equal to the readings' time the results are unchanged, and that a later at_ms shifts the aim point by velocity times the elapsed time.